The HEIF test file that checks layouts, bit depths and irot/imir/clap handling against libheif does not match the project's formatting rules. Several lines run past the column limit, one `if` carries its body on the same line without braces, and a nested ternary in the orientation helper is wrapped in a way the formatter would not produce. Running the formatter on the file produces a diff, which adds noise to every later change. The file should be reformatted to the project style with no change in behaviour, so the tests stay exactly as they are.

Everything here is presentational. In AddClap, the wide_index ternary that builds the property association is split with the `?` and `:` on lines indented less deeply than the formatter would place them. Further down, the `if (method == 0 && base_size) PutBe(...)` statement is a single long line with an unbraced body. In IspeFirst, the `std::find_if` lambda that looks for the "ispe" property overruns the column limit. In Oriented, the `std::copy_n` call also overruns it, and the nested ternary that computes `turns` is hand-wrapped. The irot/imir test has an `EXPECT_EQ` on "imir" whose condition is wrapped under the first argument instead of starting on its own continuation line.

I want the file to come back unchanged from the project's formatter. So I apply the formatter's output and do not hand-wrap the lines in some other way. The nested ternary for `turns` is the case worth checking. The formatter aligns each condition and its result in columns: `orientation == 3 ? 2`, then `orientation >= 5 && orientation <= 7 ? 1`, then `orientation == 8 ? 3`, with `0` as the final fallback. That layout also reads better as an orientation-to-rotation table. The mapping stays 3→2 turns, 5–7→1, 8→3, everything else 0.

For the unbraced `if`, I could split it across two lines and leave it without braces. The project style appears to require braces around every body, though, and the rest of the file uses braced bodies. So the `PutBe` call that adds `grown` to the base offset when `method == 0` and `base_size` is non-zero goes inside braces. The condition and the call stay exactly the same.

The other three spots only need line breaks. The `find_if` result is assigned on a continuation line. The third argument of `copy_n`, the destination iterator at `(y * r.width + x) * 4`, moves to its own line aligned with the first argument. The `has("imir")` expectation puts its whole condition, orientations 2, 4, 5 and 7, on one continuation line. Tokens, operator precedence and evaluation order do not change in any of them. The wide_index association ternary only shifts its alternatives to line up under the new position of `?`, and the byte values stay the same.

The edge to watch is accidental semantic drift in the ternaries. In `uint8_t(0x80 | (properties + 1) >> 8)` the shift binds tighter than the bitwise or. The reflow must leave those parentheses exactly where they are, and it does, since only whitespace moves. The same goes for the `turns` chain: each alternative has to stay attached to the same condition, and the fall-through to 0 has to stay last.

No other code has to change for this. The test helpers and their callers keep their signatures. There is no new test to write, because behaviour is meant to be identical. The check is that the existing suite still passes and that running the formatter over the file afterwards produces no diff. Other test files may have the same drift and are probably worth a look, but this file stands on its own.